When deleting a row from a dictionary list fails, the warning "删除失败：…" shows whatever error the store or connection last recorded. That text may not belong to the failed call, so the user can see a stale or unrelated reason. Each failure message should carry the reason of the operation that actually failed.

Right now frmzd::remove asks m_store.uses for the usage count and treats a negative value as failure. Then it calls m_store.remove as a plain bool. In both failure branches the message text comes from m_store.lastError(). That is shared mutable state: any later statement on the same connection can overwrite it, and a call that fails without setting it leaves an old message behind.

The rest of the code base is moving to platform::DbResult, which carries its own reason. So remove will return a DbResult, and uses will fill an optional DbResult out-parameter, since its int return still matters for the count. I am keeping the uses < 0 check as the failure signal. The store's signatures change, and the existing store test that read lastError after a refused delete, using the 'kept' trigger, has to check removed.reason() instead. That test should pin down that the trigger's message comes through the returned result and that the row survives.